When a value is replaced while the user is typing in a masked field, for example when a limit clamps it, the caret jumps to the start or to wherever setText leaves it. That breaks typing. The caret should stay where the user left it while the field has focus.

Today setFieldText in MaskedEdit has two paths. When there is no mask, or the display text has no blanks, it calls setText and returns, and the caret ends up wherever setText puts it. Otherwise it rebuilds the text one character at a time with setCursorPosition and insert, and at the end it always sets the caret to 0. Either way, if a value limit rewrites the field in the middle of typing, the user's place is lost.

My fix is to save cursorPosition() and hasFocus() before anything changes. On both paths I put the caret back at the saved place when the field has focus. Without focus the blank-filling path still resets to 0, and the plain path is left as it is. I make this depend on focus because programmatic loads into an idle field should still start at the left. A test should set the caret to 2, feed "+9999" and check that the display reads "+999,9" with the caret still at 2.